The text boring-log importer and the XML borehole reader don't follow the project's formatting convention. Several spots pack a whole statement onto the condition line: single-line helper bodies, switch cases that assign and break on one line, and `if`/`else if`/`else` chains whose bodies share the condition's line. Some of those chains also mix unbraced one-liners with braced blocks. That makes the parsing state machine hard to read and review, and it makes later edits noisy. The wanted outcome is that these files match the house style, with parsing behavior left exactly as it is.

The line-oriented importer is driven by a small state machine in `ImportBoringLogText`, which switches on `Block`. Each case checks `line.empty()` and sets `formatError`, checks `StartsWithMinusOne` to advance the block, or falls through to `ReadLayerLine` or `ReadTestLine`. All of these branches are currently written as `if (cond) stmt; else if (cond) stmt;` on single lines, and in some cases an `else { ... }` block follows them. With that mix it is easy to misread which `else` belongs to which `if`.

`ReadPropertyLine` has a similar problem. It maps the property index `k` to a member pointer on `ImportLabTestNode`, and each case sets `field`, sometimes resets `absent` to 0.0 for cases 2 and 3, and breaks, all on one line. The `default: return;` sits on one line too. `StartsWithMinusOne` is a one-line function long enough that the formatter probably wants it wrapped. `IsAbsent` is similar but stays on one line.

The fix is purely mechanical: put each statement on its own line, give each case label its body on following lines, and wrap the long helper. I considered two alternatives the code seems to invite. One is turning the `k` switch into a lookup table of member pointers. The other is adding braces to every branch of the state machine. I'm rejecting both for now. A table would change structure and could drift on the special `absent` values. Bracing everything is a style decision beyond what the formatter enforces. Keeping this to whitespace and line breaks means a reviewer can confirm there is no semantic change at a glance.

The main risk in reflowing `if`/`else` chains is changing how an `else` binds. So I need to check that in `kExpectLayer` the braced `else` still pairs with the `line.empty()` test. In `kAfterLayerEnd`, the braced `else` has to follow the `StartsWithMinusOne` check. In `kTests`, `ReadTestLine` must stay the final `else`. In `ReadPropertyLine`, cases 2 and 3 must keep `absent = 0.0` before their `break`, every other case must still leave `absent` at -1.0, and the default must still return before the sample loop. Nothing in the sample loop or the `kMaxSamples` limit should move.

The same treatment applies to the XML reader alongside this file. Its `Mode` enum becomes one enumerator per line with the same values. The `ReadSptElement` name-matching chain gets its assignments on their own lines. The long `spt.blows` and `spt.penetration` expressions wrap without changing their fallback from totals to the summed per-interval values. For tests, behavior should be identical, so the existing import tests ought to pass untouched. What a test should really pin down is that running the formatter over these files afterwards produces no further changes. That keeps them from regressing to the compressed style.